The loop that checks a run of fetched blocks is written twice: once in pull-sync's check_run and once in Blockchain::add_blocks. The two copies must stay identical, because a run has to be checked the same way whether it comes from a peer or from the chain store. Keep one copy that both paths use, so they cannot drift apart.

Pull-sync's check_run and Blockchain::add_blocks(std::vector<Block>) build the same vector of CheckedBlock today. The first block is checked on its own, and each later one against the header of the block before it. The loop stops after the first refused block, so the blocks after it are never hashed. The only differences are what each catches around the loop and where the blocks come from: pull-sync moves them out of Fetched entries. I plan to move this loop into orvochain_core next to check_block, declare it in acceptance.hpp, and have it take a std::vector<Block> by value. It will let std::bad_alloc escape so that each caller keeps its own error: pull-sync gives a node_error that fails only this peer's pull, and the chain store gives a state_error.

The cost is that pull-sync now has to gather its blocks into a vector first, and those moves empty the Fetched entries in run. I will note that in the comment. I also need to update the comments on both add_blocks overloads so they point to the new function. A test should check three things. An empty run returns nothing. A run with a refused block in the middle returns everything up to and including that block, and nothing after it. A block that does not follow its predecessor comes back refused.